Constructors forwarding keywords up the class chain must go through a wrapper so a call with no positional arguments never passes a null array into a memcpy. Any init that calls the underlying helper directly can break. Make every forwarding path tolerate empty arguments.

Today almost every instruction `__init__` (IRLoadDDRImm, IRPlayDDRImm, IRWait, the jump and event classes and others) binds its own parameters and passes `b.rest()` to `chain`. `chain` lives in the shared header. When `kw.args` is null, it swaps in a static one-slot `no_args` array before calling `next_init`, because the chain copies the array with memcpy and must not see a null pointer even for zero bytes. The guard protects only callers who remember the wrapper. Calling `next_init` directly with an empty `Args` is a latent bug.

I am moving that guard into `next_init` itself and deleting both `chain` overloads. Every caller then uses `next_init`, including `chain_only`. `next_init` needs a form taking only `cls` and `self` for `immediate_init`. Its handling of null `args` with zero count still needs a careful look. A test should construct each class with no keywords at all and with keywords only, and check that the attributes are set.